The PNG round-trip check in the capture file tests ignores the alpha channel when it compares what was written with what is read back. That makes it weaker than it should be. The test should confirm that a saved frame reads back exactly as it was given, byte for byte. It should reflect that the PNG stores no alpha, so the input frame should be fully opaque.

Today the test fills a 640×480 RGBA buffer with a pattern from `i * 7 + i / 2560`, writes it with `writePng`, and reads it back as `PNG_FORMAT_RGBA`. It then counts mismatches only where `i % 4 != 3`, so the alpha bytes are skipped. It skips them because the pattern puts arbitrary values in the alpha slot, and the file holds no alpha, so on reading back alpha presumably comes back as 255. Skipping alpha hides whether that assumption holds. It also leaves a hand-written counting loop where a plain equality would do.

I'd rather make the input match what the file can hold. I'll set every fourth byte to 255 and keep the pattern in the colour channels. Then the read-back buffer should equal the input in full, and `back == rgba` says exactly that. This also pins down that reading the file yields opaque alpha. The drawback is that the equality check won't point to the first byte that differs. At this size I can accept that. The missing-folder error case and the `frameFileName` check stay as they are.